When cuetrig runs a trigger command, the command learns nothing about the event that fired it unless the user writes placeholders into its arguments, and those only work in value mode. A script behind a trigger cannot tell which universe or channel changed, what the old value was, or whether it ran because of a rise, a fall or leaving zero. Scripts should be able to read all of this from their environment without placeholders: universe, 1-based channel, new value, previous value and the transition name. Cuetrig's own environment should stay untouched.

Right now plan_triggers builds up to three steps, and each step holds a transition string and a pointer to the command. run_triggers prints a "Trigger (...)" message when the transition is non-null and then calls execute_command with the universe, channel index and new value. That means the old value never reaches the child. The transition is also deliberately nulled for the single command when the high or low command has just run, so that two steps under one change print only one message. Because of that nulling, I can't reuse that field to tell the child what happened: the second command of a rise would see nothing.

So I'm adding a separate event field to trigger_step that always names the transition ("low->high", "high->low", "0->non-zero"), whether or not a message gets printed. plan_triggers passes it alongside the command. The existing transition field keeps its meaning and only controls the stderr message. execute_command gains the previous value and a transition name. In the header both get defaults, 0 and nullptr, so other callers that run a command outside a trigger keep compiling and behave as before. Those callers probably exist, but I still need to look.

For delivery I'm considering two approaches. One is to build a fresh envp and call execvpe. The other is to call setenv in the child after fork and before execvp. The second is simpler: the variables join the inherited environment, execvp keeps its PATH lookup, and because this happens only in the child, the parent's environment never changes. That lets me honour the promise that cuetrig's own environment is left alone. Setting them in the parent before fork would leak stale values between triggers. Numbers are formatted with snprintf into a small buffer. DMX_CHANNEL is channel_index + 1 to match the 1-based channel in the messages. The export only happens when transition is non-null, so direct calls without an event add nothing.

Some edge cases. The "0->non-zero" step can follow a "low->high" step for the same command in one update, and each child should see its own event name. A fall to 0 has to report DMX_VALUE 0 and DMX_PREVIOUS with the old value. Value-mode expansion stays as it is; the environment is added on top of it. I also have to update the header comment on execute_command to name the five variables, including that the channel is 1-based.

The test should be end to end. It should run sh -c echoing all five variables to stderr, with -u 4 -c 2, nz triggering on the single command, and a --low command. It should send 200, then 0, then 7 on channel 2, and expect the fall message followed by "4 2 0 200 high->low", then the leave message followed by "4 2 7 0 0->non-zero". Finally it should check a clean SIGINT exit.